Nothing stops two grid outputs of a run from writing the same file, and nothing stops a grid's output from overwriting a grid or stack file that another part of the run reads as input. Such clashes surface only as corrupted or lost results long after set-up. The run's set-up should detect them as soon as a grid is registered and end with a message naming both uses. A grid written back under the name it was read from is a restart state and must not count as a clash.

Today the grid store only lets process 0 note the grid and stack files it opens for reading (note_read_file), so that no output replaces one of them. It does not track which file a particular grid or stack came from. It also keeps no claim on the names an entry's write code will produce. The run already has a claims registry (file_claims::claim) that special outputs use. So the fix is for grid entries to take part in that registry rather than grow a second check inside the store.

I have read_grid and read_stack record the prefixed source path against the matrix's address, on every process. register_grid can then claim that source as an input. It also claims each fixed output name, with the output directory prefixed, unless that name is the same file as the source. That case is the state case, which output_path_sparing_inputs already sends elsewhere. Output claims are tied to a shared_ptr held in the entry, so freeing the entry releases them. A re-registration keeps its existing holder and claims no new output names, matching how first_file_name is kept. An empty claims pointer checks nothing, and an entry with no first file name claims no outputs. A clash calls fail_fatal with code 17.

Keying sources by data address is a bit fragile if a matrix is reused, but each read overwrites the entry. Tests should pin down several cases: two entries writing the same name fail, output onto another grid's input fails, an output under its own source name passes, and a freed entry's names can be claimed again.